Opening an item or revealing it in the file manager fails silently on Linux. If no file manager answers the reveal request over the session bus, the app falls back to opening the item's enclosing folder. If that fallback also fails, nothing happens and the user gets no feedback. Opening an item that has no handler is silent in the same way. These actions should report failure to the caller so the user gets a clear message explaining that neither the file manager nor the folder could be reached. The enclosing folder should also be worked out the same way path names are handled elsewhere.

Today `revealInFileManager` sends `ShowItems` to `org.freedesktop.FileManager1` on the session bus. If the bus is not connected, or the call comes back as an error, it calls a local `openEnclosingFolder`. That helper trims trailing slashes by hand, cuts the path at the last slash, and passes the result to `QDesktopServices::openUrl`. It ignores what `openUrl` returns, so a failure there is lost. The function itself returns nothing and takes no callback, so callers such as `revealItem` cannot tell the user anything. `PreviewContent` has its own copy of the same string-slicing logic, and that copy should also go to the shared path helpers.

I'll add a `DesktopFailure` callback parameter to `revealInFileManager` and pass it along both fallback routes. The immediate route is the no-bus case. The deferred route is the `QDBusPendingCallWatcher` lambda, which has to move the callback into its capture because it runs later. The folder opening goes through `openOnDesktop` with `parentPath`, so a real failure gets reported instead of lost. I'll wrap the callback to prefix "No file manager answered, and its folder couldn’t be opened either." so the message explains that the reveal failed before the fallback did. When no callback is given, the wrapper stays empty, so callers that don't care pay nothing.

Every caller has to change as well. `FileActions` will turn a reason into a title plus a line of the form "name: reason", then send it to an `AppState` error or a window-modal alert. The bus watcher can outlive the widget that asked for the reveal, which is why the alert side should hold its widget through a `QPointer`. Edge cases are the root path and a bare name, which `parentPath` now has to handle. Tests should check that a failed fallback calls the callback once with the prefixed reason, and that a successful `ShowItems` call does not call it.